The export commands hold the whole main window, reach into it for the session, the link and the window's state, and build a report host from it. Export should instead depend only on the session and a narrow window interface. That way it no longer drags in the main window, and a refused export tells the user why instead of doing nothing.

Today ExportCommands takes a frmmain reference. It reads the link's busy state, the current file, the working dir, the profile, the shown slot and the marks through it. It also owns a MainReportHost built from the window, as the page's source. That ties export to the main window class. When the link is busy, open and run just return silently. The print and record-file commands are moving to a Session plus WindowHost pair. Export should match, so none of them needs frmmain.

I'll have the constructor take Session, WindowHost and a std::function<bool(int column)> isSelected for the slot-list selection, since that is the one thing only the window knows. I'll drop the unique_ptr<MainReportHost>, which probably means the page source now comes from the session side, and that needs checking in run. Busy checks become m_session.changeRefused(), with the reason shown through showStatus for 6000 ms. Dialog parents use m_host.window(). The frmmain construction site has to pass the lambda. A test should pin that a refused change shows a status and opens no dialog, and that run still refuses while an export is running.